The host watches the simulated turntable only when the SDK's USB backend is the simulator. When the SDK drives the same simulated chip through libftdi over the USB-level simulation, the camera shots and clockwise counts go unwatched. The host should watch the simulated table whenever the SDK actually has that chip open, whichever backend is in use. Beside a real chip it should watch nothing.

Today firstRig() decides by asking LxD2xxBackend::chosen() whether the backend is "simulator". That name check is too narrow. With libftdi over the simulated USB, the SDK opens the simulated bus's first device all the same, yet the observer returns nothing. I could widen the check to a list of backend names, but that still guesses from configuration. The bus itself can say whether its first device is open, so I'll decide on what actually happened. In tableOpenedWith I read ftdisim::Bus::instance().devices() and store in an atomic flag whether the list is non-empty and stats(front).open is true. firstRig() then just checks that flag. The observer also stops depending on LxD2xxBackend.

Edge cases: with no devices attached the flag must be false, and checking empty() first keeps front() safe. If tableOpenedWith runs before the SDK opens the chip, or when the SDK opened a real chip, the flag stays false and nothing is watched. The flag is atomic because the getters may probably be read from another thread. The header comment should say what tableOpenedWith now decides. The in-process test should pin down two things: after tableOpenedWith with nothing open, both cameraShots and countsTurnedClockwise are empty; after opening device 0 through LxKalveraTurntableControl and calling tableOpenedWith again, both read 0.